Training-step timings today are wall-clock measurements taken on the host around each GPU submission. Most of a step is recorded into one submission, so those timings cannot say whether the time goes to binning, compositing, the loss, the backward rasterizer or Adam. That makes it hard to compare backward-rasterizer variants or to decide what to optimise. I want to see GPU time per named group of kernels, summed over the batches that have run. It should be off by default, should cost nothing when off, and should report clearly when the device cannot write timestamps on the compute queue. Users turn it on with setProfiling, mark groups with section, and read the results with takeProfile.

The recorder gathers dispatches into a single command buffer. begin() opens the buffer and puts in a host/transfer-to-compute barrier. submitAndWait() adds a barrier into host reads, ends the buffer, submits it, waits on the fence and then resets the descriptor pools. The only timing anyone gets is wall time around that whole submit. Splitting the batch into more submissions would change the thing being measured. So the timing has to come from inside the command buffer, using Vulkan timestamp queries.

Here is the plan. The first time profiling is turned on, I look at timestampValidBits for the compute family. If it is zero I return false and leave profiling off. Otherwise I keep the mask and the timestampPeriod, then create a single query pool of kMaxTimestamps timestamp queries. The pool lives as long as the recorder and gets destroyed in the destructor.

Each section() writes a timestamp at BOTTOM_OF_PIPE into the next slot and saves the section name. submitAndWait writes one more timestamp just before it ends the buffer. A section therefore runs until the next section or until the batch ends, and any work recorded before the first section is not counted. The alternative was a begin/end pair for every group, but that would double the number of queries, and callers would have to close every group themselves.

After the fence wait, collectTimestamps reads n+1 results with 64_BIT and WAIT. It masks each difference so that a counter wraparound inside the valid bits is handled. It converts ticks to milliseconds and adds them into a per-name map, so a name that appears twice is summed. takeProfile swaps that map out, which also clears it.

The edge cases take the most care. Queries have to be reset inside the command buffer before they are written. So begin() resets the pool only when profiling is already on, and it records that fact in batchProfiled_. If profiling is switched on while a batch is already open, section() in that batch records nothing, because its queries were never reset. section() calls begin() itself when nothing is recording, the same way dispatch starts a batch.

One slot is held back for the end stamp, so a section is skipped once sections_.size() + 1 reaches kMaxTimestamps. The batch still runs, and the sections that were already recorded are still counted. discard(), the timeout path and setProfiling(false) all clear the pending sections, so stale names never read from an old pool. setProfiling(false) keeps the pool, so turning profiling on again is cheap. The end stamp is written only when sections_ is non-empty, so batches without profiling stay exactly as they are. If vkGetQueryPoolResults does not return VK_SUCCESS, that batch is dropped rather than reported.

Other parts have to change too. The header needs the new members and <map>. Trainer should forward setProfiling and takeGpuProfile. StepTimings is probably down to project, train and refine now, since the forward, backward and optimise split cannot be measured on the host. The train-step benchmark should turn profiling on, add an "adam" section and print the per-group times. The rasterizer code probably needs section() calls placed around its kernel groups, and I still need to check that.

The test has to pin down several things. Setting profiling on succeeds on lavapipe. Work done before the first section is not counted. Two "heavy" sections add up to well over five times a single-dispatch "light" one, and the profile holds exactly two names. takeProfile is empty the second time it is called. A hundred alternating sections still give two names and the batch still submits. A discarded batch counts nothing. A batch that was begun before profiling was turned on also counts nothing. With profiling off, nothing is recorded at all.